Large report bodies are held entirely in memory while they arrive. When the memory set aside for incoming bodies runs out, a body should be able to live in a temporary file instead. The judge must still read a report piece by piece, wherever the body was kept, and free each piece once it is parsed.

Today `QZJudger::read_report` has an overload that takes `std::vector<std::string>&&`. `parse` feeds it by moving `request.body.pieces()` out, which assumes the body is always a list of in-memory strings. The body type is about to gain a second home, a spill file written when the memory budget for bodies is spent, so a vector of pieces no longer describes every body. I could make the judge call `text()`, which already reads through the file, but that copies the whole body into one string, and the point is to avoid holding it all at once.

Instead, the overload takes `servix::Body&` and drives `parse_json` with a callback around `body.next_piece`. That yields in-memory pieces or file-read pieces alike, one at a time. The header only needs a forward declaration of `servix::Body`, next to `Request`. A test should feed bodies of both kinds through `parse` and check that they give the same `JudgeInput`. It should also cover an empty file-backed body.